When every readable value of a column lies outside the setting file's range and all those values are equal, the out-of-range warning prints a degenerate span such as "the column holds 3 to 3". It should say "the column holds only 3" so the message reads naturally.

In DataTableConverter::Impl::WarnOutOfRange, the warning for each column builds its text from Shortest(values.least) and Shortest(values.largest), always joined by " to ". When a column has a single distinct value, for example one out-of-range number next to NA or -999 cells, both ends are the same and the user reads "3 to 3" or "-1 to -1". That looks like a formatting slip and hides the real point, which is that the column held one value. I compare values.least with values.largest directly. If they are equal, the phrase becomes "only X". Otherwise the existing "X to Y" span stays. The rest of the sentence, including the setting file's own range and the "is it in another unit?" hint, is unchanged. The setting file's range is probably never a single point, so I leave that side alone.

Exact equality is the right test here because both bounds come from the same parsed values. Tests that pin the old degenerate wording need updating in both the command-line table mode test and the library case list. A small helper in the case list keeps the repeated sentence in one place. The tests should cover a single-value column ("only -1", "only 3", "only -3") and a real span ("-5 to 25", "500 to 600"), so that both forms stay fixed.